The RTM reader is tied to the animation document. You hand it a document and it fills in selections, frames, component count and total move. Whoever calls it must know which members it touches and which stay theirs, such as the step count. The reader should instead hand back only what the file holds, with any error message carried alongside, and leave filling the document to the caller. Frames should also be kept in one uniform per-frame layout. The reader tests need to follow this, so that they keep proving that reading, emptying on failure, and writing back behave as before.

Today the tests build an empty TAnimDocument and call ReadRtm(bytes, d). They compare the returned QString with the expected error and check emptiness on the document's AnimSelections, AnimFrames, AnimComponentCount and TotalMove. They also assert that AnimStepCount stays 0, because the step count belongs to the window. The Load helper mirrors what the main window does: it reads into a document and then sets AnimStepCount from FrameCount(). All of this couples the reader's contract to document members it has no business knowing about.

The reader now returns a plain value holding TotalMove, Names, Frames and an Error string. So IsEmpty takes that value instead. Emptiness means no names, no frames, a zero stride and a zero total move. The stride replaces the old component count, and after a failure the reader resets the value wholesale, so zero is what I expect. The round-trip test reads Error straight off the result. It drops the AnimStepCount check, because the result has no step count to leak into. Load becomes the controller's job in miniature: it copies TotalMove, the names and the frames into a fresh document, then sets AnimStepCount from FrameCount(). This is the same shape the fuzzer's DocumentOf uses, so both places agree on what a load means.

Frames are now a strided store, with one entry count for every frame. Indexing frame 1's entries goes through Entries(1) rather than AnimFrames.at(1).Entries. That matters for the writer test. It used to resize only frame 1's entry vector to simulate a frame that lacks an entry or has extra ones, and a single ragged frame can no longer be expressed. I could add a way to make one frame shorter, but that would defeat the point of the uniform layout. Instead the test rebuilds the whole store with a stride of entriesPerFrame. For each frame it keeps the time and copies the first min(entriesPerFrame, 2) entries from the loaded file, leaving any further slots default. It then sets the last entry of frame 1 to the row's nameIndex. The column is renamed to entriesPerFrame, and the "frame lacks an entry" row becomes "frames lack an entry", since every frame is now short together. std::copy_n and std::min need <algorithm>.

I need to check that the rows still mean what they say. With stride 3, the third entry is default and then gets name index 0, and the writer must not emit entries beyond the two slots. With stride 1 and three steps, the writer should report EntryMissing. Bad name indices at the count, negative ones, and the case where frame 1's bad index is met before frame 3 is missed should all still produce the same messages. The data set itself keeps its values.

The awkward-bits test cannot brace-initialise AnimFrames any more. It resets the store to three entries per frame and appends one frame at time -0.f with name indices 0, 1 and 99. The existing loop that writes awkward matrices through d.AnimFrames[0].Entries[j] stays unchanged. That means the store must still offer per-frame indexing with writable entries, and I should confirm it does.

The tests should pin down several things. Errors arrive in the result's Error field, and failures leave names, frames, stride and total move all empty. That includes every truncation of a valid file, each of which must give IncorrectFormat. Entries keep file record order with their own matrices, and bytes written from a loaded document match the expected output.